The ProjectGeneralPage constructor has grown into one long block. It creates every control first, then labels them all in one pass, then lays them all out in another, then wires up signals. Following one row, such as the URL field with its paste button, means jumping between three places far apart, and adding a row risks missing one of the three. The page should be restructured so that each group of rows is built, labelled and placed in one spot, in reading order. What the user sees, the tab order, accessible names and behaviour must stay exactly as they are.

Right now the ProjectGeneralPage constructor makes its widgets in reading order: category with its manage button, title, URL with paste, save-to folder, the format checkboxes, the create-folders and search-sub-folders checkboxes, the minimum-size row, orientation, render and keywords. Then it goes back and calls LabelField for each label/field pair, sets the formats buddy to jpeg_, builds the helper HBox layouts, and only after that fills the QFormLayout with its rows in one long run. The connects come last, followed by UpdatePasteButton and UpdateEnabled. Every row exists in three places, and the comment about reading order doubling as keyboard order only holds as long as those places agree.

My plan is to give the constructor a QFormLayout up front and hand it, by reference, to a few private helpers. Each helper creates its controls, labels them and adds its rows straight away. AddWhereRows covers category, title, URL and save-to. AddPhotoRows covers formats, the two folder checkboxes, the minimum-size row and orientation. AddRenderRow covers the render combo, including its unavailable-engine tooltip branch. AddKeywordRows covers keywords and keywordMustExist_. The connects go into ConnectControls. The constructor keeps the outer shell: field growth policy, the applyDefaults_ button in a stretch-led HBox, the VBox holding form, stretch and buttons, then ConnectControls, UpdatePasteButton and UpdateEnabled. The related dialogs follow the same approach, building each section in its own method, so this page ends up consistent with them.

I could also have the helpers return layouts for the constructor to add, the way the import dialog's builders do. Here every piece is a QFormLayout row, and some rows carry a label and some an empty QString. Passing the form in keeps each row's label and field together, and there is no need for a return type that would be awkward for multi-row groups.

Order is the thing to watch. Widgets are still created in the same sequence, so focus order, which follows creation order when nothing sets it explicitly, stays the same. Rows go into the form in the same order as before. The formats container is still created before its checkboxes, so its HBox is still parented to formats. setAccessibleName on formats still runs right after the label is made, and minimumSize_ still takes its accessible name from filterMinimumSize_'s text. ConnectControls has to run after every widget exists, because it touches manageCategories_, paste_ and the clipboard. UpdatePasteButton and UpdateEnabled must run after the connects and after applyDefaults_ exists, which is why the constructor calls them in that order. Everything that isn't a pointer member stays local to its helper (the labels, formats, the row layouts). The member fields stay as they are.

The header needs declarations for the five helpers and a forward declaration of QFormLayout. I should grep for anything else that relied on constructor ordering, but since nothing outside the class sees these locals, probably nothing does.

A test should pin the visible structure. For each objectName (category, title, pasteURL, saveToPath, render, keywords, applyDefaults and so on), findChild must still succeed. The labels' buddies must stay the same, for example the formats label's buddy is jpeg_. The QFormLayout row count and the order of its labels should match the old ones. The tab chain from category_ through to applyDefaults_ should follow reading order. The paste button's enabled state should still follow clipboard content after construction.